Opening the activity summary is slow when the activity log is large. The summary panel does not appear until the whole log has been read and checked for damage, even though the panel only needs the list of examiners. The panel should appear at once, filled with the examiners' names. A damaged log must still be found, repaired and reported to the user, and that has to happen before any report is printed from it. The summary must never be printed from a damaged log, and the user should not wait longer than necessary before choosing an examiner.

Today `open()` calls `openLog()`, which always opens the log with `Database::Check::WholeFile`. That reads every page before `examinerNames()` can return, so the user waits on a full read of a log that may be large before the panel shows. `selectedTests()` then reuses `log_`, or opens the log again the same way if `log_` was never set. The full check only exists to catch damage, which `ActivityLog::open` repairs while recording what it kept, and `tell(repairNotice(...))` reports the repair. The cost is paid up front even though the panel needs only the index.

I'll let `openLog` take the check level. `open()` will use `Check::WhereRead`, so only the pages the examiner names come from get read. Then I'll start a whole-file check of `log_->file()` in the background while the user fills in the panel. Its callback sets a damaged flag. Before the report reads the log, an accessor waits for that check to finish. If the log was never opened, or the check found damage, the accessor drops `log_` and reopens it with `WholeFile`, which repairs the log and tells the user through the existing path. `selectedTests()` goes through this accessor instead of its own `if (!log_)` branch.

I could simply defer the whole-file open until printing, but then a damaged log would be discovered late and the user would wait at print time anyway. Running the check behind the panel hides that cost. The header needs the check member, the flag, and includes for `database.h` and `whole_file_check.h`. The flag must be reset when a new check starts and before the reopen. If the check or the reopen throws a `DbError`, the existing catch in `selectedTests()` hides the panel and tells the user.

The test should build a log big enough that damage to one leaf page of "Activity" misses the index. It then checks three things. First, the panel opens listing "Smith" with no message. Second, clicking print produces a single "was damaged and has been repaired" message, and exactly one `.damaged-*` copy is left in the folder. Third, a print job is still produced.